The rudder-gauge battle test, TheRudderGaugeTurnsWithTheRudderInGameTime, sets up its state by writing game globals directly. It assigns navigationMode, calls setCourseOrder on the unit, and sets gameSpeed to zero. Because of this, it never exercises the controls a player actually uses, and it would keep passing even if those keys broke. The test should reach the same situation through the keyboard: the ship's own orders, a starboard course change, and a pause. It should also confirm that each step took effect before it goes on to check that the gauge's wheel follows the rudder in game time.

Right now the test loads the Korsakov battle and takes the focused unit. It sets navigationMode to 0, gives the ship a course order 3 units past her heading through setCourseOrder, and runs frames until rudderMotion is nonzero. It then checks that gauge.discAngle moves. Finally it sets gameSpeed to 0 and checks that the wheel stands still. All of this goes around HandleWindowMessage, so the key bindings for orders and pausing are never touched. The other battle and overlay fixtures are moving the same way, toward pressing keys such as F8, Pause and Shift+Ctrl toggles. This test should follow suit.

I'll write a small local press lambda. It sends KeyDown and KeyUp for a key, with an optional LeftShift down before and up after. F11 switches from squadron orders to the ship's own, but only when navigationMode isn't already 0, because pressing it blindly could toggle the mode the wrong way. After that I assert the mode is 0. Keyboard course orders probably apply only to a selected unit, so I assert u.selected before steering. Then I press Shift+Right three times, which I expect to be 135 degrees to starboard, and assert that physics.courseOrder differs from its starting value. That way a dead key fails here, with a clear message, and not later as "the rudder never moved". I use a lambda instead of a fixture method because only this test needs it for now.

For the pause I press the Pause key and assert gameSpeed is exactly 0.0f before checking that the wheel stands. That matters because Pause is a toggle. If the game were already paused, pressing it would resume play, and the assertion catches that. The rest of the test, the frame loop and the discAngle comparisons, stays as it is. The test should pin down that each key had its intended effect and that the gauge stops and moves with the rudder in game time.